Converting the current layer to and from the clipboard's formats (the private layer block, packed DIBs and plain bitmaps) only works through a clipboard object today. Drag and drop needs exactly the same conversions, both to offer a layer as a drag source and to accept one that is dropped. It should be able to reuse them without creating or borrowing a clipboard instance, so that a dragged layer carries the same data and behaves the same as a copied one.

The class declares makeLayerBlock, objectFromLayerBlock, makeDib, objectFromDib, makeBitmap, objectFromBitmap and createObject as ordinary member functions. By their signatures they take everything they need as arguments: a picture, a layer, a pointer and size, or an HGLOBAL. So the instance seems to serve only as the place to call them from. Because of that, drag-and-drop code has to hold a clipboard object just to reach the format conversions, and those have nothing to do with owning the system clipboard.

My plan is to make these seven functions static and add a comment saying that drags and drops use them too. I considered moving them into a separate helper unit, but the header already documents them next to the clipboard's format ids, and keeping them in place keeps callers and docs stable. Existing calls through an instance still compile. copyText, contentSize and isEmpty stay members, since they probably work with the clipboard itself. Before marking each one static I need to check in the implementation that its body reads no member state. If one does, that state has to be passed in, or the function stays a member.

The drag source and drop target can then call the class-qualified names. Tests should check that a layer block made statically round-trips to an equal object, that a short block or DIB still returns null, that an unsupported bit depth returns null, and that makeBitmap still turns alpha-0 pixels into white.